ASCII lowercasing is written out by hand in several places. The cookie code and the MIME decoding code each have a private Lower helper, the charset code has its own LowerAscii, and the taken-file-name check and the proxy-for-scheme lookup each run an inline A–Z loop. All of these do the same thing to cookie attributes, hosts, schemes, header names, charsets and proxy entries. The copies can drift apart, and each new caller copies the loop again. The project should have one shared ASCII-only lowercasing routine that all of these places use, with exactly the same behaviour as today.

In the cookie code, an anonymous-namespace helper Lower takes a std::string by value and maps only 'A' through 'Z' to lowercase. Every other byte passes through unchanged. That matters here, because cookie values and Shift-JIS text must not be run through a locale-aware tolower. Lower is used on the URL host in HostOf, on the scheme in IsSecureScheme, on the three-letter month prefix in ParseCookieDate, on attribute names and the Domain value in ParseSetCookie, and on the domain field when ParseFileText reads the cookie file. The MIME decoder has its own Lower over std::string_view with the same body. The charset code has a LowerAscii with the same body. The taken-name check and ProxyForScheme each inline the loop.

The fix is one declaration in the common text header, next to TrimSpacesAndTabs and TrimBlanksAndControls, named LowerAscii and taking std::string_view. Its comment should say it maps A to Z and leaves every other byte as it is. The body is the existing loop. I take the string_view signature from the MIME and charset copies rather than the cookie one's by-value std::string. A std::string argument converts implicitly to string_view, so the cookie call sites can stay as they are apart from the name. So can temporaries like TrimBlanks(...) and token.substr(0, 3). The by-value version saved a copy when given an rvalue; the view version always copies once into its result. The strings involved are short, so that cost doesn't matter. I won't use std::tolower: its behaviour depends on the locale, and signed chars above 0x7F are undefined behaviour with it.

Beyond this file, the MIME decoder's local Lower goes, and its callers switch to LowerAscii. Those are ReadField, DecodeEntity's format/delsp check, ParseContentType, and the charset comparison in DecodeHeaderWords. The charset file drops its private copy and includes the shared header. Otherwise its LowerAscii inside the anonymous namespace would hide the global one on unqualified calls. IsTakenName and ProxyForScheme replace their loops with a call. In ProxyForScheme the lowered name is only compared against scheme, so it can be compared directly without a local variable. The post-thread file also gains a StartDetachedThread helper wrapping the DetachedThreadStarter-or-std::thread choice. That is unrelated to lowercasing, and I treat it on its own terms.

Edge cases: empty input gives an empty output. Bytes at 0x80 and above, including Shift-JIS lead and trail bytes, must come through unchanged. Characters like '[' and '@' that sit next to the letter range must not shift. Since every body is the same loop, no caller's results should change. Each file needs the include, and every remaining unqualified call to Lower should be checked so none is left behind.

A unit test for LowerAscii should cover a mixed-case ASCII string, an empty string, and the boundary bytes '@', 'A', 'Z' and '['. It should also cover a string with high bytes that must round-trip unchanged. The existing cookie tests should keep passing unchanged, for example an uppercase "EXPIRES" attribute with a "DEC" month, a mixed-case Domain, and an "HTTPS" scheme marking a cookie secure-eligible. So should the MIME tests that use an uppercase Content-Type or charset.